The test sources have drifted from the project's formatting style. Their include order differs: some test files put their own header first, set apart from the rest. They also have over-long lines and array columns that are not aligned. Bring them back in line with the formatter so reviews of real changes are not cluttered by whitespace and ordering noise.

This test file opens with its own header, inject/render_hints.hpp, in a separate block ahead of gtest and limits. The formatter configuration probably wants gtest and the standard headers first, with project headers in a later group. The placement test has the same problem, and the merge tests list cli/outputs.hpp after document/json_writer.hpp. In the table of admonition cases in AdmonitionLevels.DefaultLevelsAndIds, the padding in the second column is wider than the formatter's column alignment produces. Other files have lines past the column limit, for example a one-line without_blocks for AdmonitionNode and long node vectors. These are all layout problems. Behaviour is not affected.

I will run the formatter over the affected files rather than fixing each one by hand, so the output matches what the formatter later checks. Moving render_hints.hpp below the other headers does change which header is parsed first. That means it no longer proves on its own that the header is self-contained, so I will probably need to check whether that still holds. Nothing semantic changes. The test is that the existing tests build and pass unchanged, and that the formatter reports a clean result.